When a large file is received, all of its bytes stay in the page cache until the final sync before the file takes its name. That sync then has the whole file to flush, and it blocks the event loop for a long time. A sender that is faster than the disk also keeps filling memory. The receiver should push data to the disk steadily while the file arrives. The closing sync should then be short, and a fast sender should be slowed to the disk's pace.

Right now ReceiveFile::write hands each chunk to the system through writeAll on the part file's descriptor and returns. Nothing asks the kernel to write those pages out until the sync that runs before the file is renamed. With a large file that sync finds the whole file dirty and can stall the loop. I want to track the bytes written since create(), reset to zero there, and how many of them the system has already been asked to write out. Each time the gap reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. Before that, I wait with SYNC_FILE_RANGE_WAIT_BEFORE on everything asked for earlier. This keeps at most about two steps waiting for the disk, and it throttles a sender that is faster than the disk.

I prefer this to calling fsync periodically, which would block on the whole file's metadata and data every time. These calls are only hints. I ignore their return values because the final sync still does all the real work if they fail. A file smaller than one step never triggers a call. The benchmark's nc yardstick has to fsync its copy as well, or it would be comparing the page cache against the disk. A test should check that received contents stay intact across several steps and at the boundaries of a step.